Toggling pause in the generator window is written out twice: once in PauseCommand and once in the kCommandPause branch of ExecuteCommand. The stop handler also repeats the code that sets the Pause button's bold caption. The copies could drift apart. There should be one place that flips pause and shows it on the button.

Right now PauseCommand either broadcasts kCommandPause on the bus or, locally, flips AudioOut1's paused state and sets btnPause's font bold to match AudioOut1.Paused(). ExecuteCommand's kCommandPause case does the same flip-and-bold sequence in its own braced block. AudioOut1Stop builds the same QFont again to clear the bold. That is three copies of the font handling and two of the toggle.

I'll split this into two member functions. InvertPause flips the state and then updates the caption from the new Paused() value. ShowPauseCaption(bool) only sets the bold. Stop can pass false straight in, because it shouldn't touch the pause state. The ExecuteCommand case no longer needs its braces. The header must declare both functions. A test should check that a local pause and a bus-delivered pause leave the same state and bold caption, and that stopping clears the bold.